Under the extended rule, the clip actions that PlaceObject2 and PlaceObject3 carry are still handled the old way: the tag is only checked for whether it names drawing calls, and no colour constants are found in those event handlers. DoAction, DoInitAction and buttons already have their action blocks read for script colours. Clip event handlers should be treated the same way, so that colours a movie clip's handlers draw with can be registered and recoloured. Drawing calls that cannot be followed should be counted per tag as for the other script tags. Movies under the classic rule should behave as before.

Today ReadPlaceObject2 and ReadPlaceObject3 read the place fields and, when kPlaceHasClipActions is set, call TallyScript with the tag's start. That is the classic whole-tag scan. The other script tags now branch on Extended(). They walk their action blocks with ReadActionBlock, which registers colour constants through AddScriptColour, and they pass the unfollowed calls to TallyScriptCalls. The PlaceObject tags are the gap. I'll keep TallyScript as the non-extended branch, and under Extended() tally the result of a new CLIPACTIONS reader.

I could scan the clip-action bytes as one block, but that doesn't fit the format. CLIPACTIONS has a reserved word and an all-events field. Then come records, each with an event mask, a 32-bit size and the actions, until a zero mask ends the list. The masks are 32 bits from version 6 on and 16 bits before it. So I'll skip 2 bytes, then 4 or 2. Then I loop while not AtLimit, reading the mask and breaking on zero, then the size. Each record's actions go from its position to position plus size. A KeyPress event puts one key-code byte before the actions, but only in the wide form. So the action start moves by one when kClipEventKeyPress is set and wide is true. After each record I SetPos to its end, so a short or malformed block can't throw off the next record. ReadActionBlock already clamps end to m_limit and start to end, which covers sizes that run past the tag. The calls from all records are ORed together and tallied once per tag.

Tests should cover several things. Pre-6 and 6+ movies with 16-bit and 32-bit masks should both work. A KeyPress record should have its key byte skipped. A size running past the tag's end should be handled. Several records should be counted as one block in the tally. The classic rule should stay unchanged.